When quorvane-batch cannot write its results, it prints only "NAME: cannot write" (or "standard output: cannot write"). That holds whether the disk is full, a file size limit was hit, or the output path turned into a directory before the result file was put in place. The user cannot tell which one happened. The message should give the system's own reason instead, such as "File too large", "Is a directory" or "No space left on device". The same should apply when --help or --version cannot be written. A reader that went away should still end the run quietly.

Today, when Tool::run ends with RunEnd::WriteFailed, it first checks whether standard output's reader has gone away and returns kOutputClosed quietly if so. Otherwise it calls fail with the sink's name followed by ": cannot write". A failed commit of the replaced output file gets the same text. The help and version path is worse: if the write fails it returns kCannotRun and prints nothing at all. The sinks probably record the errno of the failed write, but that number is never read, so the useful part of the message is thrown away.

My plan is a small helper, writeFailureText, that builds "NAME: reason". It asks the sink for its lastError() and passes the error through platform.reasonOf. It falls back to "cannot write" only when no error was recorded, so a sink that cannot report one still gets an honest message. ResultOutput is a ByteSink wrapper, so it has to forward lastError(): to the file when there is one, and to the platform's standard output otherwise. I will still need to confirm that the file sink and the standard output sink keep the error from both write and commit, including the rename, since the commit case depends on it. I am keeping the format inside one helper rather than building strings at each call site, so the write-failure path, the commit path and the help path cannot drift apart. The help path also gains the outputClosed check, so that `--help | head -1` stays silent.

There are a few edge cases. The file size limit has to raise EFBIG rather than kill the process, so the test ignores SIGXFSZ. After a failed write the temporary file must not be left behind, and the target must not be created. When the target becomes a directory after the temporary file is made, the error comes from commit's rename (EISDIR), and the temporary file must be removed. A full device opened with -o is written straight through, not through a temporary file. That path and the standard-output path should both report ENOSPC, and the device node must still be a character device afterwards, not replaced by a regular file.

For tests, I use 200 numbers of the form "AB" followed by digits. These need no query, so the writes happen at once. Running under `ulimit -f 1` should give exit status 2, the text "path: File too large", and no limited.txt. For the commit case, the tool reads standard input from a FIFO while I wait for the "folder.tmp-" file to appear. I then create the directory in its place and close the input. The run should exit with 2, print "Is a directory", and leave no temporary file. The full-device cases need mknod with major 1, minor 7, which requires root, so they skip without it.

On Windows the output helper should accept a supplied handle. Then a pipe whose read end is already closed can check that the run exits with 141 and prints nothing to standard error.